When the paint worker stops, a stroke can still be passing through the journal thread on its way to its database. Today the database's shutdown can get ahead of that stroke, so the stroke's journal entry is never let go. Each stroke should finish with its entry released before its database shuts down.

Right now PaintWorker::Stop cancels all pending calls, then for each database queues shutDown() and quitHere() straight onto d.side's own thread. That orders the shutdown only behind what was already queued on the side. A stroke still going through journal_ has not reached the side's queue yet. It can therefore arrive after the side has shut down and its thread has quit, and its journal entry is never released. The fix is to send the shutdown along the same route the strokes take: queue it on journal_ and have j->Pass(database, …) hand it to the side. The journal's queue is ordered, so the shutdown then lands after every stroke that was ahead of it. Queuing it on the side from some other place would not give that ordering.

Since the shutdown now goes through Pass like a stroke does, I also bump *d.busy, probably because Pass expects each hand-off to be counted and releases that count itself. I still need to check that Pass decrements busy in exactly this way. The thread should still end on its own, with nobody joining it. A test should stop the worker while strokes are in flight and check that each entry is let go and each database thread ends.